The grid of tax burdens, with income ranges as rows and elasticities as columns, only gives out display text. Other parts of the window can't get the number behind a cell or learn whether a burden is an upper or lower bound. A cell where the tax exceeds the income gets no special marking. The headers have no tooltips. The grid should expose each cell's raw burden, its bound and the tax-exceeds-income mark, in the same way the elasticity table does. Its headers should also carry tooltips, numeric elasticities and each row's bound, so that copying and reading the grid give real numbers.

Today GridTableModel::data answers alignment and then Qt::DisplayRole only. For display it looks up the distribution for the column in grid_->byElasticity and returns engineText of that row's preformatted BurdenText. Every other role comes back empty. headerData handles alignment and display: elasticity names for horizontal sections and RangeName(section + 1) for vertical ones, with a bounds check only in the display branch. The grid therefore gives the copy path nothing numeric to work with, and it ignores the bound and the tax-exceeds-income flag that the underlying EstimationNumbers carry.

I'll have each row expose its numbers instead of its text. I'll add a small numbersAt(row, column) helper that does the two at() lookups, and data will build everything from that. If TaxExceedsIncome is set, the shared taxExceedsIncomeMark(role) gets the first chance to answer. Otherwise display uses burdenCellText(numbers), ValueRole returns TaxBurden and BoundRole returns boundName(Bound). This matches what the elasticity table is being given, so both views go through the same helpers. That beats formatting anything locally or keeping the old text fields.

In headerData I'll move the section-range check to the top so that every role is bounded, not just display. Horizontal headers get elasticityText, elasticityValue as their ValueRole, and a tooltip naming the elasticity. Vertical headers get the range name and a tooltip built from the simplified range name. For a row's BoundRole I use column 0's bound. A range's bound depends only on the sign of the revenue, so one column stands for the whole row. That needs a guard for a null grid_, because the header can be asked before a grid exists. data presumably isn't called without rows, but that deserves a look.

The copy code and the tests need to use ValueRole and BoundRole. A test should select a grid cell, copy it, and check that the clipboard holds a number that the locale can parse together with a separate bound column. It should also check that tax-exceeds-income cells show the mark.